The job code still passes decoded pictures around as a rendered `Image`. It has to ask for a bitmap again whenever it needs pixels, and it measures sizes in floats. The job record, the keying step and the PSD writer should take the decoded bitmap and its resolution directly. That drops a render step, a failure path that cannot happen, and float-to-integer casts.

Today the JobRecord header declares `setTransparentColorToImage`, `writeDocument` and `keyedImage` against `Image`. The keying code calls `image.renderBitmap()`, which can come back null and has to be checked. It then wraps its result in a `BitmapImageRep` inside an `Image`. `keyedImage` rebuilds the pixel size from `pixelsSize()` floats with casts. The decoder already hands us a bitmap plus resolution, so that wrapping is pure overhead. I will switch these signatures to `DecodedImage` from `image/decode/Decode.h`, and drop the `Image.h` and `Decoded.h` includes. `keyedImage` will take its argument by value, because the unkeyed case can return it as it is.

Several other places move with this. `MeasuredFile` and `firstImage` change type. The size checks and the log format move to integer sizes, which assumes `Size` holds ints; that probably needs confirming. `PSDWriter::addLayerWithImage` goes, leaving `addLayer(const Bitmap&)`. The benchmark builds a `DecodedImage` directly. Tests should pin three things. Keying keeps the source resolution. An empty bitmap gives nullopt. The out-of-memory error carries the bitmap's width and height.